The TCP role and protocol radio buttons are not described by the layout table. Code that needs them, such as the problem checks, repeats their object names by hand, so the table and the window can drift apart. The MAC address, local IP and new-password fields are reached by object-name strings, and a renamed control shows up only when the program runs. I want the table to say which radio button shows each code value. I also want a renamed identity control to fail the build. Both should hold across repeated reads.

The layout table describes each row by byte range, kind, control name, page, caption and key. The two code rows, the TCP role under "Tipo" and the protocol under "ProtEmulado", carry only their item names: "Nenhum", "Client", "Server", "System" and "VT - 100", "Corvale", "TelNet". The radio buttons that show those codes are known only to the window code. wireProblemChecks, for one, lists rbServer, rbClient, rbSystem, HabCorvale, HabVT100 and HabTelNet by hand, next to cbConexaoTCP, cbInterface2G, cbCom0 and cbCom1. The identity rows are named by the string literals "edMac", "VIpLocal" and "VNovaSenha". Anything outside the table that wants them has to call fieldOf, which returns nullptr when a name does not match.

Because of this, the table is not the single source of truth, which is what it claims to be. A button renamed in the form, or a fifth role added, would pass the build and quietly drop a recheck or a binding. The identity lookups fail late for the same reason: a typo in a string argument becomes a null pointer at run time.

I will give Field a span of button object names, one per code value. The TCP role gets an empty first entry because "Nenhum" has no button of its own. I considered keeping the button lists in the window next to the binders, but that only moves the duplication. I also considered resolving identity rows at run time through fieldOf, but that keeps the failure late. Instead I will put the three control names in a small namespace of constants and have the table rows use them. A constexpr scan of kLayout finds each row's index, and static_asserts check that the row exists and has the expected kind or content (Mac, Address, NewPassword). Plain accessors then return references to those rows, so callers never see a null. A renamed control or a changed row kind now stops the compile.

Several edge cases need care. The empty button name for role 0 must be skipped wherever buttons are looked up, not treated as a control called "". Codes outside the item range need thought. From the expectations I intend to test, an unknown role byte of 4 or 255 stays in the working copy, leaves no role button checked and leaves cbConexaoTCP off. An unknown protocol such as 3 or 255 ends up as 2 in the working copy and checks HabTelNet. Reading twice must not leave the first read's buttons checked.

Outside this file, the header needs the new member, the namespace and the accessor declarations. wireProblemChecks should walk the binders and connect each binder's text box, choice box and buttons instead of the fixed lists. The binders probably have to build their button sets from the new span, and that still needs a look.

The tests should pin three things. The accessors must return the same rows as fieldOf with the expected positions: MAC at 114 with width 12, local IP at 20, and the new password at 170 with width 7. The MAC text must skip zero bytes wherever they fall, give an empty string when all twelve bytes are zero, decode Windows-1252, and match what readableValue shows for edMac. Finally, a second read over a differing first read must leave exactly the right radio buttons checked, the right working bytes 19 and 107, and VLogin enabled only when rbSystem is checked.